When a global parameter depends on another global as well as on a word from an instance statement, the rewritten statement should still get the fully solved value. Mixed quoted and unquoted parameter values on one `.param` line must all resolve, with no expression left behind.

The parameter tests already pin down that a global defined from a statement word, such as g='w*2', is solved inside the statement that supplies w. They do not cover chains. In those, one global uses another global together with that statement word, and a sibling global is written without quotes as an expression, as in b=a*3. I suspect the solver either fixes g before a is known or treats unquoted values differently, so v='g+b' cannot reduce to a number. The resolution probably has to build the statement's scope from all globals plus the instance words and evaluate dependencies in order, rather than in a single pass.

The test should use a='2', g='w*a', b=a*3 and an instance with w=3. Then g is 6 and b is 6, so v must become 12. The `.param` line should still be echoed as a comment with its trailing space, both quoted and unquoted forms should resolve, and the existing cases should stay unchanged.